Several test files each write files their own way: some have private Put and Contents helpers, others open a QFile inline. The class-folder test writes its ZEP100.TXT with an inline QFile, and the write's result is never checked. A failed or short write goes unnoticed and confuses later assertions. Tests should share one way to write and read files, and a failed write should fail the test where it happens.

In the class-folder test, the library file is written by opening a QFile for writing, writing the "Alle" pattern plus the hundred ones, setting owner and group read/write through the open file, and closing it. Only the open is asserted. If the write comes up short, the failure shows up later as a puzzling answer from the program, not at the write. Other test files carry near-identical private Put and Contents helpers, and Put asserts from inside a void function. That only returns from the helper, so the test goes on. The shared FileBytes.h helpers fix this: Put reports success and the caller asserts on it.

Here I build the library path as a QString, call ASSERT_TRUE on Put with the same bytes, and set the permissions with the static QFile::setPermissions on the path. The file is closed by then, and the permission bits should come out the same as before. Ownership and the folder's 02770 setup stay as they are. The test itself keeps pinning down that every answer reaches the record and that nothing is open to others.